When a table import is killed partway through its copy, its temporary table and memo files stay in the folder beside the real table, under a name built from the process id and a random tail. Nothing ever removes them, so they pile up with every interrupted import. The next import of the same table should remove these leftovers. It must not touch the files of an import of that table that is still running. The process id in the name cannot decide which is which, because ids are reused and other stations import into the same shared folder.

Today the import writes into a temporary base made by `temporaryBase`: the stem, `__imp`, the process id, an underscore and ten characters from lowercase letters and digits. It then swaps the result in. If the process dies during the copy, that base's `.dbf` and `.dbt` (and probably an `_old.dbt`) are never cleaned up. I am moving the naming into a shared `import_files` unit. That way the part that builds these names and the part that recognises them agree on the exact shape: digits after `__imp`, an underscore, then exactly ten such characters and one of the known suffixes. The cleanup will not mistake some other user file for a leftover.

I don't use the pid to decide liveness. A pid may be reused, or it may belong to another machine on the same share. Instead a running import holds locks on its temporary table: a whole-file `flock` and an OFD lock on one byte just past the DBF driver's lock region, so it never clashes with record or table locks. The cleanup opens the candidate without following links and checks that it is the same inode it saw. It takes both locks without waiting, and only then removes the files. The unlink also rechecks the inode. It only considers regular files owned by this user. It skips files changed within the last ten seconds, because an import may have created its table and not yet taken the lock.

The test has to pin both sides. One leftover is named with this test's own pid, so it would look "alive" by pid and must still go. The other is named with pid 1 and has its lock held through the shared lock helper, so it must stay even though the name points to an unrelated process. Both sets get their mtime pushed an hour back so the freshness guard doesn't mask the behaviour. After the import, the folder listing should show the new table, the running import's two files and the source, and nothing from the killed import.